When an action that also needs the ICQ folder finds folders already held by another run, the ICQ folder is checked before the backup folder. The home folder, then the backup folder, then the ICQ folder should be checked, in that fixed order. That way every action checks the folders it shares in one sequence and reports the same folder for the same conflict.

Today LockActionFolders locks window.HomeFolder, then window.ICQPath when `icq_folder` is set, then window.BackupPath. The chain of LockFolder calls stops at the first failure, so the order decides which folder is reported as in use. Actions without `icq_folder` lock home, then backup. Actions with it slip ICQ into the middle. The folder they share with every other action, the backup folder, is therefore checked at a different point depending on the action. I move the `icq_folder` clause to the end, so the order is home, backup, then ICQ. ICQ becomes an optional tail on the common prefix. I also rewrite the header comment to state that order explicitly.

The early-return structure stays as it is. It probably still releases any locks already taken when `locks` goes out of scope on nullopt, but I want to confirm that in RunLocks. BackupPath that does not name a folder still goes through LockFolder first, as the comment says. A test should hold both the backup and ICQ folders from another run and check two things: nullopt comes back, and the report names the backup folder.